Right now the matcher's stack-depth guard makes a full system query every time it checks, and on the main thread that query reads /proc. It checks repeatedly during deep recursion, so that cost is paid over and over. The guard should keep protecting against stack overflow while the system is queried only once per parse.

Today stack_remaining() calls pthread_getattr_np and pthread_attr_getstack, takes the frame address and returns the distance to the stack's low end. It returns the size_t maximum when the platform cannot tell. The matcher's nested() calls it whenever nesting_ is a multiple of kStackCheckEvery. The expensive part is finding the low bound, and that bound does not change for a given thread. The frame address does change, and it is cheap to read. So I split the work. stack_low_bound() returns the low address, or 0 when it cannot tell. An inline stack_left(low) in the header turns 0 into "unlimited" and does the subtraction. Keeping stack_left inline matters: __builtin_frame_address(0) then reads the caller's frame, not the frame of a helper.

stack_remaining() keeps its meaning as stack_left(stack_low_bound()). The <cstdint> and <limits> includes move out of this file, since <cstdint> now comes from the header. In the matcher I add a lazily filled stack_low_ with a known flag. The bound is fetched the first time a check happens, so shallow parses never pay for it. A test should show that a very deep text still comes back as too_deep, and that a failed query still means no limit.